The player's window cannot draw plain coloured areas through its renderer. It can only show a full picture or be cleared to black. The session needs to paint an idle face and a buffering progress bar at the bottom of the window. Without solid-colour fills these cannot be drawn on the renderer path.

Display wraps an SDL_Renderer and can already Present the back buffer and Clear it to black. There is also a call that reads drawn pixels back before Present. What it lacks is a way to fill part of the back buffer with one colour. The session wants to draw its buffering bar as three rectangles: a black strip, then the filled part and the empty part. Without a fill, each of those would need a texture upload. So I'm giving Display a FillRect that takes a Rect and a 0xRRGGBB value. It unpacks the channels into SDL_SetRenderDrawColor with full alpha, the way Clear sets its colour, and then calls SDL_RenderFillRect.

An empty Rect has to be a no-op that returns true. The bar's filled part is zero wide at 0%, and the empty part is zero wide at 100%, so the caller should not see that as a failure. It returns false only when SDL reports an error. The header needs the declaration.

A test should draw a rectangle, read it back before Present, and check the exact colour inside the rectangle. It should also check that the pixels next to the edges are untouched, and that an empty rect leaves the buffer unchanged.